Sequential reads that arrive in small pieces, shorter than a run of whole chunks, get no help from the parallel opener today. Each such read decrypts a single chunk on the calling thread, so streaming a protected file through small reads leaves the second core idle. When a read continues where the previous one ended, the following chunks should be opened ahead on both threads, and this should still work when the run reaches the stream's short final chunk.

Today ParallelOpener::Open accepts only full chunks. OpenRun sizes its buffer as count * kSealedChunkSize and opens every chunk at kChunkSize, so a window that runs into the stream's last, shorter chunk cannot go through it. ProtectedFile caches a single chunk and opens it itself. I want ProtectedFile to keep a window of chunks and, when a read follows on from the previous one, fill that window on both threads. That only works if the opener can finish with the short chunk. So OpenRun will size the read to the full chunks plus the last chunk's plain length and tag, and will pass that last length when it opens the final chunk. It also has to return early for a count of zero, which is what the own half gets when count is 1.

Open also needs restructuring. I'll split the hand-off into Start, which posts the job, and Finish, which waits for it and returns its status. Then I don't have to write the lock-and-wait sequence inline, and the helper's status never gets mixed up with the own thread's. Tests should check a window ending at a short final chunk, that truncation or corruption in the last chunk wipes the whole output, and that chunks inside the run stay kChunkSize apart in out.